Compressing or decompressing a small payload costs far more than it should: every call to compress and decompress sets up a fresh zlib state and then throws it away. At level 9 that setup alone is about a quarter of a megabyte allocated and cleared, which dwarfs the packet-sized work these functions usually do. The functions should stop paying this per-call cost while keeping their signatures and byte-for-byte output. They must still work when called from several threads at once, after a call that stopped early, and when the compression level changes between calls.

Today compress declares a local z_stream, calls deflateInit with the requested level, feeds the input through deflate with Z_FINISH in CHUNK_SIZE pieces, then calls deflateEnd and returns true only if the result was Z_STREAM_END and the end call succeeded. decompress does the same with inflateInit and inflateEnd around its loop, which also stops once the output passes the limit. So every call builds and tears down a complete zlib state. For deflate at level 9 that means allocating and zeroing a large window and hash tables before compressing what is usually a few hundred bytes.

I want to keep one deflate state and one inflate state per thread and reuse them. deflateReset and inflateReset return a stream to its starting condition without freeing its buffers, and a reset deflate stream gives the same bytes as a newly initialised one, so callers see no difference. A single shared state would need a lock around every call. A thread_local holder needs no lock and no coordination, and its destructor can call deflateEnd or inflateEnd when the thread exits. Each holder remembers whether it is ready. For deflate it also remembers the level, because deflateReset keeps the level the stream was created with. If the level differs, or the reset call fails, the holder frees the old state and runs init again. An init failure still throws the same runtime_error as before.

The important decision is to reset on entry, not on exit. A call can stop partway: output.append can throw while appending, and decompress leaves its loop early when it goes over the limit or hits corrupt input. If I reset only on the way out, any of these paths would leave a half-used stream for the next caller. Resetting when the state is taken means whatever the last call left behind does not matter. It also removes a leak in the current code, where an exception from append skips deflateEnd and inflateEnd entirely. Because nothing is ended per call anymore, the return value becomes simply whether the result was Z_STREAM_END.

Tests should check that compressing the same input twice gives identical bytes, also equal to what a fresh stream would produce. They should switch levels between calls and check that each output round-trips. They should check that decompress still works correctly after a call that hit the limit or got corrupt input. Ideally they also run compress and decompress from several threads at once.